For a uniform load on some beam supports, the text formulas for the shear and moment lines break when the load points upward. The constant term at the end is glued straight onto "x" with no sign, so a positive constant gives something like "x123" that cannot be read back as a formula. A downward load still looks right because the number carries its own minus sign. Both load directions should produce formulas that read correctly and parse back, so users can work with upward loads.

In `uniformLoad`, the shear box `t1` is built for one support case as `in.p + " x" + s.n(-pl())`, and the moment box `m1` ends in `" x" + s.n(...)` both in that case and in the case whose constant is `-pl() * s.l() / 12`. This only works while the trailing value is negative, so that `n` writes a leading minus and the text reads as "x-…". With an upward load, `pl()` changes sign and the constant becomes positive. `n` then writes a bare number right after "x", and the text no longer reads back as a polynomial. The cause is that these spots put no separator between the term and the constant and rely on the value's own sign.

I want a small helper on `Block`, next to `n`. It returns `n(v)` when `v` is negative, and `" + " + n(v)` otherwise, so a missing sign becomes an explicit plus. I will call it only at the three spots where a value follows "x" with nothing between them. The other pieces already have a literal "+" or "-" before them and follow their own rules, so I leave them as they are. I could instead change `n` itself to always write a sign, but `n` also fills the single-number boxes such as `ra`, `mmax` and `xmax`, where a forced "+" would be wrong. Keeping the helper apart from `n` avoids that. Zero counts as non-negative, so it comes out as " + 0", which still reads. The helper goes through `n`, so any `Failed` that `n` throws still propagates unchanged.

A test should run these support cases with a negative load. It should check that the `t1` and `m1` texts contain " + " before the constant and that the text parses back to the expected coefficients. It should also check that a positive load still gives "x-…" with no added plus.